Elements of a built tree are kept untracked by the collector for speed. Today that shortcut has holes. Code reached through gc.get_referents can fill the shared empty children list, or make an untracked tree part of a cycle. The release logic also trusts reference counts that ignore extra references its caller holds. An emptied dictionary can run foreign code in the middle of a release. Element creation and parent linking should each happen in exactly one place, and releasing a tree should stay correct when outside code interferes.

Today an element is built two ways. new_element allocates through tp_alloc and gives it a fresh list. new_tree_element calls PyObject_GC_New on ElementType and takes the shared empty list. build_child then sets position_link and _parent by hand. The two paths have already drifted apart. _reset_node_struct runs only on one path, and neither path sets _owner. I'm folding both into a single field constructor in declaration order, with two creation entry points, make_element and make_tree_element. link_to_parent sets the parent links, so every builder links children the same way.

release_tree and release_tree_held_by decide through referred_to_from_inside_only, which requires a refcount of exactly one plus the children's parent links. When release_built_tree holds the root and the dictionary across the release, which it must because emptying the dictionary can reenter the document, that count is wrong. So both releases take a `known` count, defaulting to 0 so existing callers are unchanged. The rule also has to reject a list holding anything but the children, and it has to reject a leaf whose _children is no longer the shared empty list. Otherwise cutting links could run foreign code partway through.

Tests should cover several cases: gc.get_referents on an untracked element in the middle of a tree, then a document clear or reload. Appending to the list it hands back must not corrupt leaves. Releasing while a Python reference to the root is alive must leave the tree intact.